The host can write program parameters (play mode, unison, arp hold, wheel mode, LFO waveform, layer active) while the audio thread is allocating or releasing voices. The voice allocator reads those fields as plain loads. That is a data race. It can also leave the allocator in an inconsistent state within one note-on. One example: the unison set is worked out from one play mode while poly handling is decided from another. The allocator should read each shared layer parameter in a well-defined way. Within a single note-on, it should act on one consistent play mode.

Today the voice allocator reads CLayer fields directly. These include Lfo2_Arp_Hold in noteOn and noteOff, Misc_Wheel_Mode in restartLfo1, Layer_Active and Lfo1_Waveform in startVoice, and Misc_Playmode in both startVoice and noteOff. The same layer record is what the host edits while the plugin runs, so these are unsynchronised concurrent accesses. The sharpest case is in startVoice. unisonSetFor(record) reads Misc_Playmode and Misc_Unison internally, and then startVoice reads Misc_Playmode again to compute `poly`. If the host stores a new play mode between those two reads, the number of voices and the way they are handled no longer match.

The rest of the render path is moving to the relaxed-atomic helpers in core/util/RelaxedAtomic.h, through loadRelaxed. I will use the same helper here rather than adding a lock or a snapshot of the whole layer. Parameters are independent bytes, and one coherent value per field per decision is all I need. A mutex on the audio thread is not acceptable. Copying the entire CLayer would be costly, and it would still tear unless the copy itself were atomic. unisonSetFor currently takes the whole layer, which hides its two reads. It changes to take the unison flags and the play mode as plain values. startVoice can then load Misc_Playmode once into a local and feed that same value both to unisonSetFor and to the `poly` check. I will comment on why it is read once.

Other call sites follow the same pattern. evaluateMorphPair reads Midi2Velocity_Mode, Misc_Wheel_Mode and the pair's value and depth atomically. restartLfo1 in LayerLfos loads Lfo1_Waveform once before its range checks and branches, so the 5..9 gate and the 6/7 cases agree. The layer engine, CVoice::noteOn and the pitch-bend read get the same treatment. Every caller of unisonSetFor has to move to the new signature, and the others still need a search. Fields like lfo1_counter and Last_Note stay as ordinary audio-thread state, because the host does not own them.

Tests should check that unisonSetFor gives the same results for each play mode and unison combination as it did when it took a layer. They should also check that note-on and note-off in poly, mono and arp-hold modes allocate and release the same voices as before. A thread-sanitizer run that writes Misc_Playmode from another thread during note-on and note-off would confirm that no race remains on these fields.